The store writer carries its own complete copy of the "write to a temporary beside the target, rename over it only at the end" logic: temporary naming, exclusive creation, following links, refusing non-regular or write-protected targets, keeping the mode, and cleaning up on failure. Any other output that needs the same guarantee would have to copy all of it again and could drift. The store should keep its present behaviour, with "store" still in its error messages, but get it from one shared writer. A stopped or terminated call must still leave the older store untouched and no temporary behind.

Today StoreWriter does everything itself. It keeps the caller's path for messages, the resolved target with links followed, the temporary's path, an open FILE and a committed flag. The constructor creates a short temporary, ".eegscan-" plus six random characters, exclusively beside the target. It throws EegscanError(file) for a missing folder, no permission, a folder, device or FIFO at the path, a write-protected store, or a NUL in the path. write() fails on a full disk, and commit() flushes, closes and renames. The destructor removes the temporary unless commit() succeeded. None of this is specific to the store format except the word "store" in messages, so it belongs in a shared common/atomic_file_writer.h that other outputs can use as well.

I'm keeping StoreWriter as a name, not replacing it with an alias. It becomes a thin subclass whose only job is to pass the path and the label "store" to AtomicFileWriter. Callers such as write_store_blocks keep constructing StoreWriter(path) and calling write() and commit() unchanged. The detailed rules about temporary naming, links and modes move out of this header's comment into the shared header. I still need to check that the base class keeps each guarantee exactly: the same exclusive creation, following links while leaving the link in place, refusing non-regular targets, keeping the mode, the same EegscanError kinds, and messages naming the caller's path.

The same work hooks in stopping. write_store_blocks gets an interruption_point() just before commit(), so a stop that arrives during the last blocks still takes the exception path, and the older store survives. In the Python host, a TerminationAsStop scope around the gateway call turns SIGTERM into a stop and re-raises it only after the call has unwound and the temporary is gone. Tests should cover several cases. A failed or interrupted write leaves an older store byte for byte as it was, and no ".eegscan-" file remains. Error messages still say "store" and name the path. A symlinked target is replaced through the link, and a write-protected or non-regular target is refused.